Date options such as --since currently take only an absolute date (YYYY-MM-DD) or a date-time (YYYY-MM-DD hh:mm[:ss]). Anything else, including "yesterday", is refused. That makes everyday questions like "what happened in the last two hours" awkward, because the user first has to work out and type a timestamp. I want these options to also accept now, today, yesterday, and time-ago forms such as -30m, -2h, -7d and -1w. All of them should be counted from the current clock in local time. For the day forms, the start or end of the day should depend on which bound is asked for. The error message should list the new forms.

CmdParseDateTime builds its error text up front. It then recognises only a YYYY-MM-DD prefix with an optional hh:mm or hh:mm:ss part, and fills in 000000 or 235959 depending on endOfDay. The test table in CmdValueTest.DatesAndTimes lists "yesterday" as refused, along with the old error wording. That entry has to move: "yesterday" becomes valid, and it needs a new set of refusals that look relative but are not. Those are "tomorrow", "-2" with no unit, "-h" with no digits, "-1y" and "+2h" with units or signs I don't support, and "-1234567d", whose digits are too many. The expected error string also changes to the new wording.

I will try the relative forms before the absolute parsing, in a helper that returns false when the text is none of them, so the existing path stays as it is. "now" comes from comDateTimeNow. "today" and "yesterday" come from comDateToday, with comDateAddDays(-1) for yesterday, then get the day-end or day-start suffix. The ago forms are '-', up to six digits, and one unit out of s, m, h, d or w. They subtract from comEnv()->Now() and format with comDateTimeOf. I read the clock through comEnv rather than calling time() directly, so a fake environment can pin "now" in tests. The six-digit cap keeps the multiplication far from overflow. "now" and the ago forms ignore endOfDay, because they are instants.

Edge cases: "-0h" is simply now. A day or week subtraction can cross a month or year boundary. Crossing midnight with -2h has to land on the previous date. "yesterday" on January 1 has to give December 31 of the previous year, which relies on comDateAddDays handling the rollover.

The new test should fix both the clock and the timezone. It uses ScopedTZ("UTC0") and a FaultEnv with SetNow(1717032645), which is 2024-05-30 01:30:45 UTC, installed via ScopedEnv. It then checks every form against exact 14-digit outputs, covering both endOfDay values for the day words. After that it moves the clock to 2024-01-01 00:00:00 and checks the year rollover. This needs support/testutil.h for ScopedTZ.